The main form has two menu handlers, the one for "new database" and the one for "open database". Each repeats the same six-step sequence to abandon the current store and move to another file: cancel the reload, empty the window, close, set the file name, open, and ensure the registry table exists. The two copies can drift apart, and a fix to the ordering in one can easily miss the other. The switching procedure should live in one place, and both handlers should keep their current behaviour.

Right now NewDB1Click and OpenDB1Click each copy the dialog's FileName into a local. Each then runs CancelReload, EmptyWindow, SQliteStraw->Close, SetFileName, Open and CreateTabNameTable, in that order. After that the two paths diverge. New creates a DefaultGroup node, and Open calls AddAllGroupNodes and Btn_RefreshDataClick. Both then record the store file. The order in the shared part matters. The reload has to stop before the store closes, because the close waits until the reload's read has left the store. I want that order written down once, with a comment saying why, so it isn't something two handlers merely happen to agree on.

I'll add a private SwitchStore(const QString &FileName) next to EmptyWindow and declare it in the header. It does exactly those six calls. Both handlers call it with the dialog's FileName() directly, so the local variable goes away. The work after the switch stays in each handler, because it really does differ. RecordStoreFile also stays outside. I could fold it into the helper, but New has to create its group before recording, and I'd rather keep the helper limited to the store itself. The early return on a cancelled dialog stays before the call, so cancelling still leaves the current store untouched. There is no change in behaviour to test. Existing tests that open and create stores should still pass. A test could check that switching while a reload is running does not hang and leaves an empty tab control.